The extrema scan and the roots scan each carry their own identical routine for finishing a scan. It records the error number and where x and the grid stood. Any fix to how a scan finishes must be made twice, and the copies can drift apart. One shared way of finishing a scan is wanted.

Both the extrema and roots scans end through an `ended(number)` that does the same thing. If `number` is nonzero, it overwrites `m_error`. It then copies `m_error`, `m_x` and `m_lastGridX` into `m_out` and moves `m_out` out. The only difference is the outcome type, `ExtremaOutcome` versus `RootsOutcome`. `m_error`, `m_x` and `m_lastGridX` already live in the shared base that holds `m_f` and the grid-stepping helper. So the natural home for the common logic is a protected member template there. It takes the outcome by reference plus the number and returns it by move. That needs `<utility>` for `std::move`.

I keep each scan's `ended` as a one-line forwarder. That way their many call sites, with and without a number, stay as they are. The alternative is a virtual or a common outcome base type. But the outcomes probably share only the `error`, `currentX` and `lastGridX` field names, so a template fits without touching those structs.

A test should check three things. Ending with zero keeps the last trapped error. Ending with a nonzero number replaces it. The positions reported match where the scan stopped.